The state of the case on screen is held in many loose members of the open-case class: month, person, case number, rates, the stored record, the current entries, text typed but not yet taken over, and the last inputs and result. Every feature reads and writes these directly: loading, saving master data, the report, closing, undo naming. Nothing keeps them together, so a new feature can easily leave them out of step. The displayed case should be kept as one consistent unit, and every visible behaviour and message should stay exactly as it is.

At present `OffenerFall::Laden` reads the rates and the case record. Only when both reads succeed does it assign `monat_`, `person_`, `fallNr_`, `umlagesatz_`, `gespeichert_` and `angaben_`, clear `getippt_`, and fill the amount texts. `Rechnen` builds `eingaben_` from `angaben_`, `umlagesatz_` and `monat_`, and catches `std::overflow_error` from `Berechnen`. `StammdatenSpeichern` re-reads the rates for `monat_` and overwrites `umlagesatz_`. `Bericht` reads nearly all of these fields. `Schliessen` walks `getippt_` and compares `angaben_` with `gespeichert_`. The undo code reads `monat_` and `person_` to name steps.

The fields are only valid as a set: rates, record and entries must belong to the same month and person. Nothing enforces that beyond the order of assignments in `Laden`, and any member function can change one field without the others. That is why I want one owner for the displayed case.

I am adding a member, `bildschirm_`, constructed from `daten_`. It takes over loading and computing. Its `Laden(monat, person, namen, folge)` returns an `Aenderung`. `OffenerFall::Laden` then only adds `Rechnen()` when `a.Fall` is set. `Rechnen` asks `bildschirm_.Berechnen()` for a success flag, so the overflow handling and the `<stdexcept>` include leave this file, and so does `OhneEndblanks`, which was only used for the error name. Callers get read accessors: `Monat()`, `Person()`, `FallNr()`, `Angaben()`, `Satz()`, `Umlagen()`, `Eingabewerte()`, `Resultat()`. There is one narrow setter, `UmlagenSetzen`, for the rates after a master-data save. `Getippt()` has to give mutable access, because `Schliessen` resets each typed entry. A plain struct holding the same fields would be smaller, but the atomic load and the compute step would stay in `OffenerFall`, which leaves the consistency problem where it is. So the holder owns those operations too.

The edge cases carry over. A failed read in `Laden` must leave the previously shown case fully in place and still set `Auswahl` with the same message wording. `Starten` still checks for case number 0 to tell that nothing was loaded, now through `bildschirm_.FallNr()`. In `StammdatenSpeichern`, a failed rate read must keep the old rates and return before `a.Fall` is set, and the message still names the screen's month. An amount too large during computation must still produce the "Bitte korrigieren Sie die Entgelte." message. In `Bericht`, the two record answers still come from the stored record, and the exemption box still comes from the current entries.

The constructor initialises `bildschirm_` after `formular_`. The header has to declare it after `daten_` so the reference it receives is already constructed. The undo file's `SchrittBenennen`, `Fallname` and the catch-up save step in `Gehen` switch to the accessors. I probably need to search the remaining `OffenerFall` sources for leftover uses of the old field names before removing them from the header.

Tests should pin down the following:
- A failed rate or record read leaves month, person, case number and entries of the previous case unchanged, with the same message text.
- After a failed rate read on saving master data, the case still computes with the old rates.
- The report's fields match what they were before for a loaded case.
- Closing with a typed but not-taken-over amount still saves it, or reports it as too large.
- An overflow in computation yields the correction message instead of an exception.